Two uniform-buffer upload paths each hand-roll the same search for which 16-byte registers changed, and they do it in different styles. One indexes a RegisterFile's Vec4 array with fixed 256 bounds. The other walks raw bytes behind a validity flag. This duplicated bounds logic is easy to get subtly wrong. I want one shared rule for finding the changed range, so both paths upload and record exactly the span that differs, and nothing when nothing does.

Right now UploadChangedRegisters scans `now.c` against `was.c` with memcmp over `sizeof(Vec4)`, using hard-coded 0 and 256 bounds. It converts register indices to byte offsets and copies Vec4s back with std::copy. UploadChanged does the same scan in bytes, stepping by 16, and skips the scan when `valid` is false. The two scans agree in intent but share no code, and the first one silently assumes 256 registers. I'll put a single inline helper in the shared header (hence `<cstring>`). It takes two blocks, a byte size that is a multiple of 16, and out-parameters for the byte range [first, last). It returns false when the blocks are identical. Working in bytes lets both callers pass `sizeof now` and drop the 256 literal. The per-register compare loads two 8-byte words per side with memcpy, which avoids alignment assumptions.

The edge cases: an all-equal block must return false without touching the outputs. A single changed register must give exactly 16 bytes. Changes at the first and last register must give the full range. When `valid` is false, UploadChanged must keep its whole-block defaults. Tests should pin these down and check that `was` matches `now` afterwards. Any other caller of similar scans probably deserves a look too.